runAndWait() on a tree should return with the first end of its run even when a receiver of that end's done() deletes the tree. Today only deletion meanwhile, later deletion by the run itself, or a restart from inside are covered. Callers that tear the tree down in a done() handler need that guarantee.

The documented contract of runAndWait() says the call returns with the first end of its run, also when the tree is deleted meanwhile (then the result is Cancel), deleted later by the run itself, or started again from inside. It says nothing about a receiver of done() deleting the tree during the very emission that reports the end. That is a common pattern: a slot connected to done() cleans up by deleting the tree. The waiting loop probably reads state from the tree after done() has been emitted, or watches only for a later deletion, so this case is either mishandled or just not promised. I want it to be a stated guarantee, and the implementation has to record the result before done() goes out and must not touch the tree afterwards.

The comment gains that case. The other rules stay as they are: Error answered at once with a warning for a tree without a recipe, a call from its own handlers, a call from a foreign thread, or a thread without a dispatcher. The pool note also stays. A test should run a tree whose done() receiver deletes it. It should check that runAndWait() returns the run's real DoneWith, and not Cancel, and that nothing touches the freed tree. One variant should cover the overload that takes a QFuture, and another should cover a tree that was already running when the call began.